Setup can't run unattended. Deployment tools need a run that shows no window at all, not even a task-bar button. They also need an exit code, in the Windows installer's conventions, that says why Setup stopped: old version, no administrator rights, user declined, reboot needed. Today the program just quits, and nothing tells the caller what happened.

Right now the TApplication constructor always shows its hidden main window with SW_SHOWNOACTIVATE, so the task-bar button appears even when no form will. RequestTermination only posts a quit message. Nothing records that a stop was asked for, and nothing records why. A quiet run never enters RunLoop, so it can't learn from the message queue that FormCreate of the background form decided to stop. It needs a flag it can query: TerminationRequested. I'm making the constructor take an optional visible flag that defaults to true, so existing callers behave the same.

For the result, I'm keeping one int on the application. The first nonzero code set wins, because later reasons usually follow from the first. One example: if the user accepts the restart, the missing-files path sets reboot-initiated and then always sets fail-reboot-required, and the earlier code must survive. Callers like ErrorStop will pass their code along. A test should check that first-wins rule, that a zero code doesn't block a later one, and that RequestTermination sets the flag.